When the resisting force is computed for each slice, the decision to clip pore pressure (capping U at N when N < U, and at Ns in the seismic case) is made again inside the per-slice helper through IsClip(). That ties the helper to the calculator's own state. It also means the setting is looked up again for every slice. The setting should be read once per calculation and applied the same way to every slice. The helper should take its clipping behaviour from its caller, so other callers can make that choice themselves.

Right now CCalcBase::SetResisting calls IsClip() twice. It does so once for the static check, where r[R::kN] < r[R::kU], and again in the seismic branch, where r[R::kNs] < r[R::kU]. When clipping applies it overwrites r[R::kU] and zeroes nu, or sets nuSeis to -r[R::kNe]. CCalcFellenius::CalcCore calls SetResisting once for each slice where StrengthApplies holds, in the loop from firstIdx_ to lastIdx_. So the clip setting is queried at least once for each such slice. It is also hidden inside a helper that otherwise works from r, its other arguments (c, phi, the seismic flag and the rounding) and the cached value behind TanPhi.

I'll add a bool clip parameter to SetResisting, next to seismic. CalcCore will read IsClip() once into a local, the same way it already takes the rounding from CCoreConfig::GetCalcRounding() once before the loop, and pass it through. I'm choosing this over caching the value inside the base class because it keeps SetResisting explicit. A caller can also force clipping on or off without changing the object's state. The clip checks and the U overwrites stay as they are, so results should not change as long as IsClip() holds steady during a calculation. It probably does, but I still need to confirm that nothing changes it mid-loop.

The signature change means every other caller of SetResisting has to be updated, and so does the declaration in the header. Any other calculation methods built on CCalcBase probably call it too, and each needs to pass its own IsClip() value. A test should run a slice with N < U under both clip settings and check r[R::kU], S and Se. It should also cover the seismic case with Ns < U, and confirm the Fellenius totals are the same as before.